Starting the recorder a second time while its window is already open should not open a second window. A second window would work on the same take file and could spoil a recording in progress or one waiting to be saved. The later start should instead bring the running window forward when a session bus is available, then end promptly with status 0 and show nothing. The end-to-end tests need to cover this with a test-owned session bus and with none. They also need to stay isolated from windows of other runs that share the machine's session bus.

The window test fixture's Start builds an environment with GSETTINGS_BACKEND=memory and NO_AT_BRIDGE, puts the launcher in front of the prefix, and starts a TRecorderProcess. It does not touch DBUS_SESSION_BUS_ADDRESS, so the program inherits whatever bus the machine has. That gets in the way once the program looks for a running instance of itself on the session bus. Another test run on the same bus, or a developer's own window, would answer the lookup, and the program under test would quietly step aside. So, unless the test already passes its own DBUS_SESSION_BUS_ADDRESS entry, I set it to empty. The program is meant to skip the bus check when the address is empty. I only add the empty entry when none exists, because a test that brings its own bus must keep that address.

The new tests need a second start of the very same program: the copy in Folder, under the same launcher and the same environment. Rebuilding that by hand in each test would drift from Start. So Start records the final prefix and env in a private pair, and StartAgain reuses them with Recorder->Program(). It returns a plain TChildProcess rather than a second TRecorderProcess, since the second start must not own the folder or its take. Its output goes to Folder/recorder-again.log so failure messages can quote it.

The tests need to pin down several things. The second start exits with 0 and never maps a window. The first window is still viewable and still running. With the test's own bus, the first window takes the keyboard focus. After the first window closes, a fresh start shows a window again. A further test checks that a second start during a recording, or while the save dialog is open, leaves the take whole. The accessibility helper should share the same session-bus helper instead of starting dbus-daemon itself.